The mission scripts arm countdown timers by bare number (17, 19, 20, 21, 32, 89, 90, 97, and others), and the dispatcher matches those same numbers by hand. Nothing stops two sub-plots from choosing the same number, or a timer from being armed with no handler. The per-difficulty override-parameter choice is also written out as an if/else chain in more than one place, and small identity helpers are copied between files. I want every armed timer to have a name that the dispatcher must handle, and the shared bits written only once, so that collisions and missed cases get caught when building.

In this file, EttinOverride picks an override-parameter set for a forest ettin by checking g_Difficulty against DIFFICULTY_EASY, DIFFICULTY_NORMAL and DIFFICULTY_HARD in turn and calling UnitSetOverrideParameters with 21, 17 or 339. The wolf override in another file does the same thing with 345, 347 and 346. Timers are armed with literals: 17 for the heal-ranger hint in RangersGreet, 21 for the faerie-ring hint in HeartDestroyed, 32 to arm the frost giant's trigger after the last forest ettin dies, and 97, 19 and 20 in RangersJoin. MoveEttinsInScene compares the incoming timer against 89 and 90.

The trouble is that the numbers are only a convention. The dispatcher's OnCountdownTimer switches on a raw unsigned int, so it has no way to know which numbers are in use. A reused number in another sub-plot compiles without complaint and fires the wrong handler. An armed timer with no case just does nothing. The same literal 17 also appears in the camera-view handler, and the two copies have to stay in step by hand.

My plan is to replace the few named timer constants in the shared header with one enum, Timer, that names every timer the mission arms. The dispatcher will switch on static_cast<Timer>(timer) with no default. Duplicate enumerator values then produce a duplicate case label, which fails to compile. Compilers usually also warn about an enumerator that has no case. Numbers outside the enum still fall through and do nothing, so behaviour at runtime does not change. I am choosing an enum over extending the constexpr list. A list of constants would give names but not the switch checks, and those checks are what I actually want. In this file, the call sites only need the new names: TIMER_HINT_HEAL_RANGER, TIMER_HINT_FAERIE_RING, TIMER_ARM_FROST_GIANT_TRIGGER, TIMER_RANGERS_FACE, TIMER_HINT_RANGERS_JOINED, TIMER_HINT_START_TRAINING, and TIMER_ETTIN_SCENE_MOVE_1/2 in MoveEttinsInScene. I have to keep every value exactly as it was (17, 21, 32, 97, 19, 20, 89, 90). Saved games or the scene filter may depend on those numbers, so only the spelling changes.

The difficulty chain moves into a shared helper, SetOverrideByDifficulty(bsi, difficulty, unit, easy, normal, hard), along with the difficulty constants, in a common helpers header. The argument order is easy, normal, hard. That is not the order of the constant values (NORMAL is 0, EASY is 1), so I need to check both callers carefully: ettin 21/17/339 and wolf 345/347/346. The old chain did nothing for any difficulty outside the three known ones. The helper should keep that, and not fall back to a default.

The Is helper is duplicated in two translation units, one of which also has IsOneOf, and the dispatcher also has an IsCaveBugbear loop. These move into the same helpers header. The rule that a stored ID of 0 never matches has to be kept, because unassigned globals are zero. Every file that uses them needs the include, and since they live in anonymous namespaces today I should look for any remaining local copies that would clash.

For tests, the first check is that the project builds with the enum switch, which also proves there are no duplicate numbers. Beyond that, a test should confirm that each difficulty passes the same parameter IDs as before, for both ettins and wolves, and that an unexpected difficulty value sets nothing. Timers 89 and 90 should still move the same ettins, with the hard-only and normal-or-hard extras. Timer 32, armed 3 seconds after the ettins are defeated, should still register the frost giant waypoint trigger.